An upload to the test server's cloud file store can count as successful when the 200 reply is a JSON object that has no usable "key", for example a missing, empty or non-text "key". Callers then get a completion with no error and no stored key. Such replies should be failures, so that every completion without an error carries the stored key.

Today the header comment says success is a 200 reply whose body is a JSON object, and any other status or a non-object body is a failure. Nothing there requires "key" to be present, to be text, or to be non-empty. So a reply like {} or {"key": ""} probably turns into an error-free completion with an empty key, and every caller would have to check for that itself. It is simpler to tighten the contract in one place. A JSON object that lacks a non-empty text "key" gets the same handling as any other failure: the reply's "error" text becomes the description when there is one. I am not requiring "hash" as well, because the stated guarantee is only about the key.

The parsing code in the implementation still needs a look and will need the matching check. If no "error" text is present, the failure needs a fallback description, probably the same one a non-object body gets. Tests should cover a 200 reply that has no "key", one whose "key" is empty, and one whose "key" is a number. Each should produce a failure. A well-formed reply should still produce a completion that carries the key.